The product version "1.0.1" is hard-coded in the bootstrap source and again in several tests that check the startup log line. A version bump means editing every copy by hand, and the copies can drift apart. The version should be defined once, and code and tests should both follow it.

Today kProductVersion in the bootstrap is a wide literal L"1.0.1". The first-start test expects exactly "INFO Driftglass 1.0.1 bootstrap starting (x86)" as log line zero. The bootstrap unit tests repeat the same string, including a wide-string check on the debugger output. Changing the version therefore breaks these tests unless every literal is found and updated. I'll put the version in a single bootstrap/product_version.h as a narrow string macro, DRIFTGLASS_VERSION_TEXT. A macro rather than a const variable lets literal concatenation work in both narrow expectations and wide ones. Writing L"" followed by the macro gives the wide kProductVersion. A narrow piece next to an L piece also concatenates in C++11 and later.

The tests then build the expected startup line from the same macro. They still pin the surrounding format exactly, including the "(x86)" suffix and the position of the line in the log. What they no longer pin is the literal version digits, and that is the point of the change. I should probably grep the project for any other leftover "1.0.1", such as resource files or installers, that still needs a look.